The sponsor pictures window writes its Italian prompts straight into the code as long string literals: the empty picture warning, the two delete confirmations and the "picture added" notice. The tests repeat the same sentences word for word, so any rewording has to be made twice, and a slip shows up only as a failed dialog match. I want each of these texts defined once, with the window and its tests both using that one definition. While I'm in the file, its method names and the picture widget's click signal should follow the project's lower camel case style.

Right now `SponsorManager` builds every message as an inline `QStringLiteral` passed to `c_.common.Translate`. There are four of them: "File immagine vuoto" in `deleteSponsor`, the sponsor delete question, the "Immagine aggiunta …" notice in `addSponsor`, and the header logo delete question in `deleteHeaderLogo`. The test for this window spells the same texts out again, sometimes split across lines and followed by `\r\n` and a path. The two copies can drift apart without anyone noticing until a dialog expectation fails, and the translation key is only as stable as whoever retypes it. The console and team editor have the same problem, so I'm handling this file as one step in a broader cleanup.

I plan to include a `sponsor/Messages.h` and refer to named constants in a `SponsorMessages` namespace: `EmptyPicture`, `DeleteSponsorQuestion`, `PictureAdded` and `DeleteHeaderLogoQuestion`. The text of each constant has to match the current literal exactly, because it is also the key that `Translate` looks up. A changed apostrophe or space would silently break the translation. I'll keep the concatenation as it is, with the translated text, then `NewLine`, then the path, and the same buttons and `Default::GiveUp`. That way the dialogs behave exactly as before. I considered leaving the literals in the code and only pointing the tests at shared helpers. That would still leave two sources of truth, so the constants are the better fix. The file chooser titles passed to `chooseImage` stay as `const char*` literals for now. They are never compared in tests, so moving them can wait.

The renames are mechanical. `CreateControls` becomes `createControls`, `ChooseImage` becomes `chooseImage`, and `ShowWindow` becomes `showGallery`. The old name hid what the method does, which is repaint the gallery slots from `gallery_` after a scroll. Its callers `scrollGallery`, `scrollLeft` and `scrollRight` all need updating. `ClickableImage::Clicked` becomes `clicked`. That signal is declared in the shared image widget, so the declaration and every other connect site in the project need the same change, probably including the team editor. The header also needs its declarations renamed. The test helper accessor `List()` should become `gallery()` so it matches the `gallery_` member it exposes, which means checking how the header declares it.

Edge cases mostly concern string identity. The test expectations build on `\r\n`, while the code uses `NewLine`. I need to confirm `NewLine` is still `\r\n` here, since the tests depend on that. The tests compare against the untranslated constant, which probably works because the test setup runs `Translate` as a pass-through. The addSponsor test also checks a "not a usable picture" message. That one comes from the shared image import, so it belongs with the shared messages rather than the sponsor ones.

Besides the header and the shared widget, the sponsor test file needs to include both the sponsor and shared message headers. It should replace each hand-typed sentence with the constant plus `\r\n` plus the path. The console and team editor files get the same treatment with their own message headers. I'll also check that the build lists the new headers.

The tests should pin down a few things. Cancelling the sponsor delete prompt keeps the file, and confirming it removes the file. Deleting an empty slot shows exactly `EmptyPicture`. Adding a picture shows `PictureAdded` with the chosen path, and the header logo deletion asks `DeleteHeaderLogoQuestion`. The gallery assertions, such as the start index after scrolling and `GalleryNumber`, should read through the renamed accessor and keep their current values. That shows the renames change no behaviour.